The order registry treats order numbers that differ only in letter case, such as "A-1" and "a-1" or "ёж-2" and "ЁЖ-2", as different orders. Two workstations can register the same order in two spellings at the same moment, and the store accepts both. The store should refuse a number that already exists in another letter case, Cyrillic included. An existing registry may already hold such pairs. Opening it must keep every row and tell the user which numbers clash, so the user can keep one spelling for each order.

Today the registry's uniqueness on No rests on an ordinary unique index, and EnsureTable returns as soon as the table exists. A program that reads the table and then checks a number for duplicates is protected from a second copy only by that index. The index compares exactly, so "a-2" slips past "A-2". A case-insensitive index inside the engine is not a sound fix. SQLite's NOCASE folds only ASCII, so "ё" and "Ё" would still differ. PostgreSQL would need its own expression. I want the same behaviour on both engines.

My plan is to keep a folded copy of the key in a column of its own and put the unique index on that column. The folding uses the program's own FoldKey. EnsureTable adds the column to an older table. The ALTER TABLE may race with another copy doing the same, and in that case the error counts only if the column is still missing afterwards. EnsureTable then fills the column for existing rows, which is cheap because a registry holds thousands of rows. Rows with a null key are skipped. The hard case is an old registry where two rows already fold to the same key. Building a unique index over them would fail, and dropping a row would lose an order. So rows are grouped by their folded key, and EnsureTable returns each group that has more than one spelling. The return type changes to QList<QStringList>. While such a group remains, the full protection cannot hold for that number, and the warning has to say so.

Callers must change too. TDM::ConnectRegistry builds the Russian warning from those groups, one line per group with the spellings joined by ", ", and returns an empty string when there is nothing to report. TDM::Connect passes the warning on. Whatever shows it to the user still needs a look. The insert path also has to write the folded column. The existing "already registered" message must still fire when the store refuses a folded duplicate, so the RegistryCommands race test should cover "a-2" against "A-2" and "ёЛКА-б3" against "Ёлка-Б3".

For the registry test, I build an old-style store by turning off CaseInsensitive on every index of OrderListTableDef. I open it the same way ConnectRegistry does, by URL on PostgreSQL or as the store file in a directory otherwise, and post "A-1", "ёж-2", "a-1", "Д-4" and "ЁЖ-2". ConnectRegistry must name exactly the two pairs, in the order they first appear, with each pair's spellings in row order. "Д-4" alone must not appear. Every row must survive.

After the user deletes "a-1" and "ЁЖ-2", a second connect has to return an empty string. Posting "a-1", "д-4" or "ЁЖ-2" must then throw TError, which shows the Cyrillic folding really reaches the index. The remaining rows must stay "A-1", "Д-4" and "ёж-2".